When the input stream stops or is replaced, the outgoing RTP stream ends or breaks with it. We want an option, set through NERKO_KEEP_ALIVE, that keeps the stream alive past its input. The receivers should keep getting a steady stream at live rate, and a later input should feed the same outgoing branches instead of building new ones.

Today build_branch builds a branch for each decoder pad and links the pad straight to the branch's first element. Nothing in front of that element keeps buffers flowing, so when the input goes silent the senders stop. A second input of the same kind would build a second branch. For the stream to outlive its input, each branch needs a live-rate element at its head: livevideorate for video, liveaudiorate for audio. The new live_rate_head module supplies these heads together with feed_branch. Then the next input can attach to the existing head instead of getting a duplicate branch.

In this header I add an optional `const LiveRateHeads *heads` parameter at the end with a nullptr default, so existing callers keep their behaviour. I also document the rule: when heads is set, a stream of a kind whose branch an earlier input built links to that branch's head, but only while the head is free. BranchTarget and PadAddedContext need to carry heads too. Tests should check that a second input of the same kind reuses the head and builds no new senders. They should also check the case where the head is occupied, and that nullptr heads gives the old direct link.